When a landing page is looked up, the redirect's Location is read and resolved even for files that are not redirects at all. That is wasted work on every ordinary page. Only redirects should have their Location examined. Results should stay exactly the same.

Landing starts by building `location`. For any non-null file it calls ResolveReference on the file's Url and AsBrowserReads of the header's Location field. Only after that does it check `found == nullptr`, `!found->Redirect()` and KeyOnSite. So every plain page, which probably has no Location header, still goes through the resolve step, and its result is thrown away. The ternary that guards against null before the later null check also makes the flow harder to read than it needs to be.

I will move the null and redirect test to the top and return `found` straight away. The resolve is then done only for real redirects, so the ternary is no longer needed. The off-site case still returns `found` through KeyOnSite, and `fragment` is left alone on every early return. Return values do not change. A test should check three things: a null lookup gives null, a non-redirect page comes back as itself with its fragment unchanged, and an on-site redirect still leads to its target.